After a pay-in, a pay-in confirm or a payout, the client re-reads the credit balance to check that it moved the right way. If that re-read fails, the cached balance is unchanged, so the check reports a false "credit after is not greater/smaller than before" error. For a confirm it also pushes an error event, even though the booking itself said it was stored. These balance checks should only fire when a fresh balance was actually read. If the read fails, nothing should be flagged, and the next poll picks the balance up.

In PaidIn, ConfirmedIn and PayOUTWith I take a "before" credit, call _getClientCredit(), take an "after" credit and compare the two. The return value of _getClientCredit() is ignored. When the read fails, the cached CashableCredit/PlayableCredit, or whatever GetClientPlayCredit() reports, stays where it was, so before equals after. That trips the pay-in check (before >= after) and the payout check (after >= before). The result is a level-5 or 0x305 log, and in ConfirmedIn also a PushGameEvent error, all about a booking whose own answer already said it was stored. The error comes from the missing read, not from the booking.

The fix is to record whether the read succeeded, treating a return of 0 as success as the new code does, and to add that to each comparison condition. I considered retrying the read or reporting the failed read as its own error. Neither fits well: the booking result is already known, and the regular credit poll will refresh the balance anyway. Skipping the check is the smallest change that removes the false alarm. I'll leave a short comment on the first site saying so. The late flag and the zero-value guards stay exactly as they are. Other callers of _getClientCredit() probably deserve a look for the same pattern.

A test should stub _getClientCredit() to fail and leave the credit unchanged. It should then assert that none of the three paths logs or pushes the credit error, and that each still returns its normal result. A second case should stub a successful read with an unchanged balance and confirm the error is still raised, so the real check isn't lost.